Streamed downloads currently have an optional stall timeout that can fail a transfer when no bytes arrive for a while. That setting is redundant and confusing. Stopping a stalled stream should be left to the user, so streams should never time out on inactivity. Page and HEAD requests should keep their stall limit.

In perform, the stall limit comes from the mode. Page and HEAD requests use kStallTimeoutSeconds. Streams use stream_stall_timeout_, which defaults to 0 and can be changed through set_stream_stall_timeout. That value feeds CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, and the limit is 1 only when the stall is above zero. A caller who sets a value makes a quiet stream fail with an error, even though Stop already ends a stalled download. I'm removing the setter and the member instead of only changing the default, so nobody can turn stream stalls back on. Streams will always pass 0, which keeps the low-speed check off. The connect timeout still applies to streams.

The header comment has to say that streams have no stall limit. Every caller of set_stream_stall_timeout probably needs to go, and I need to search the project for them. A test should check that a stream with a long pause between bytes is not failed by curl, and that a page request still fails once kStallTimeoutSeconds passes with no data.